The benchmark programs each carry their own copy of the same small helpers: draining the event queue after a UI action, reading positive integer arguments with a default, printing the engine's name, and building an administrator session on the scratch account set. Other benches also repeat raw reads on the driver handle and batched literal inserts. These copies already differ slightly and are tedious to keep in step. Each bench should get this shared behaviour from one place, keeping its command-line defaults, its printed engine label and what it measures exactly as they are.

This bench builds a scratch account set, fills the zj table, and times the first-page read, showing the screen, 入账, checked 出账, key updates, paging and a title sort. Its anonymous namespace defines `settle()`, which calls `QCoreApplication::processEvents()` three times. `main` parses rows and runs inline: an argument counts only if it is present and `toInt()` is greater than 0, and otherwise the defaults are 200000 and 5. It prints "postgresql" or "sqlite" through a ternary on `Engine::Postgres`. It then fills a `Session` field by field: the db pointer, the account set name, the user triple (Tilwen科技, 办公室, 系统管理员), `Permissions::all()` and the fixed clock.

The temp-wages bench already has the same three-pass loop, named `settleEvents()`. The land bench has `settle()`. Several benches also keep their own sqlite3/libpq raw readers and a 500-row batch inserter. The copies have started to drift: one checks for `PGRES_COMMAND_OK` and the others do not. The fix is to move each helper into the shared bench support. Then every program uses one name and one behaviour, and the direct driver includes can leave the individual files.

For this file, I call `settleEvents()` at all five places that use `settle()` now: after show, after each of the two booking clicks, inside the per-key update loop, and after the title click. The shared version must keep three `processEvents` passes, or the timings will no longer compare with earlier results. Argument parsing goes through `argOr(args, index, default)`. It must keep the exact rule: a missing, zero, negative or non-numeric argument falls back to the default. Switching to "non-missing" or "non-zero" would quietly change the bench. The engine label comes from `ScratchAccountSet::engineName(engine)`, which must return the same two strings because people may grep for this output. The session comes from `set.adminSession(clock)`. It has to set the same db, account-set name, user triple, full permissions and clock, because 入账 and 出账 depend on those permissions.

I considered adding a helper only in this file. The point, though, is that the land and temp-wages benches need the same helpers, so they belong next to `ScratchAccountSet`, with the fill and raw-read helpers in a fill header. This file still calls `rawRead(set.db(), runs, kFirstPage)` and `timed`. I still need to check where those live once the other files drop their local raw readers, and make sure the signatures still match. The local `kFirstPage` query stays in this file.

To check the change, I run the bench under both engine settings and confirm that the header line and the labels are unchanged. I also confirm that the defaults hold when the arguments are left out or given as 0 or text, and that 入账 and 出账 still succeed under the shared session. A small check on `argOr` for an empty list, "0", "-3", "abc" and "7" would pin down the parsing rule directly.